When the disk proves cold partway through a run with several jobs, the scanning workers are stopped and never return: the rest of the walk goes on as with one job, even when the later logs are already in the page cache. A directory that is cold only for a stretch therefore loses its parallelism for the whole run. Workers should only pause while reads keep waiting, and come back once the pause has passed. They must still stay stopped for good whenever the walk has opened a log itself. The cold-disk decision should be testable on its own.

Today `walk_entries` builds a local `ColdDiskWatch` and asks it at every line, while the workers run, whether the disk is cold. It answers only once at least `kStretch` (32) lines have passed since the start of the stretch. It compares the growth of `records::reads_waited_for()` over that stretch against half of it, then starts a new stretch. When the answer is yes, `leave_a_cold_disk_to_the_read_ahead` calls `run.workers->stop()`. The `running()` check then keeps it from doing anything more, so the workers are gone for the rest of the walk. That trade is fine while the disk stays cold: the read-ahead alone keeps more reads in flight. It is a loss when the cold part ends and the rest of the logs are warm.

I want a pause in place of a permanent stop. While the workers run, a cold verdict stops them and records the line where the pause began. While they are stopped, the watch says when the pause is over. At that point the walk starts a fresh `ScanWorkers` with `run.settings.jobs` and tells the watch it resumed at this line with the current wait count. Any waits during the pause belong to the read-ahead's own reads, and they must not count toward the next verdict. The read-ahead holds names it prepared for the walk alone. Since the workers open their logs themselves, those names are given up through `records::forget_read_ahead()` before the restart.

There is a second way the workers stop, and it must not be undone. `examine_entry` stops them before the walk opens a log itself. Their descriptors may be the ones it needs, and a FIFO may be waiting, so the workers are never meant to outlive that. Today `running()` alone cannot tell the two stops apart. So I add a `workers_stopped_for_good` flag on `RunState`, set next to that `stop()`. The cold-disk routine returns at once when it is set, or when there are no workers at all.

I move `ColdDiskWatch` into its own header under summary and change its interface. It takes the wait count as an argument, both in the constructor and in `disk_is_cold`, instead of reading the global counter itself. That keeps the watch a plain state machine that a test can drive with made-up numbers, with no real cold disk needed. The constructor also takes `first`, so the first stretch is measured from where the walk really begins rather than from line 0. Before, a walk whose first line was well past 0 got its first verdict after fewer than a full stretch of examined lines.

Some things still need a look. I have to check how a restarted `ScanWorkers` picks up work, probably through `queued_through`, so that lines walked during the pause are not queued again and lines ahead are not skipped. I also need to confirm that `forget_read_ahead` leaves the read-ahead window in a state where `run.read_ahead` stays consistent. And the pause length itself belongs in the header, with a comment on why it is long enough to avoid restarting workers every stretch on a disk that stays cold.

Tests should pin down several behaviours of the watch. It gives no verdict before a full stretch from its start line. It calls the disk cold at exactly half the stretch in waits, and not one wait below. `pause_is_over` stays false until the pause has run out. After `resume_at`, the next stretch counts from the resume line and the new baseline, so waits during the pause do not count. On the walk side, a stop from `examine_entry` must never be followed by a restart, even on a cold disk.